LaTeX output from the math notation puts symbols such as …, ↗, ↘, ≠, ×, circled digits and Unicode subscripts straight into the text, often inside \text{}, and leaves _, %, { and } in words unescaped. Pasted into a document, this renders wrongly or fails to compile. The LaTeX output should use proper LaTeX symbols and escape text, while the Unicode output stays as it is. This matters more now that the whole answer can be copied as LaTeX.

Today a Word element turns into LaTeX by wrapping its text in \text{…}, as the existing sign-table case shows with "\text{…}". Only the Unicode characters go in, so a source that depends on pdflatex probably breaks on them. A Letter such as "x₁" probably passes its subscript digit through as raw text too. I want the LaTeX writer to split each word into runs. Characters with a math meaning map to commands: … to \cdots, ↗ to \nearrow, ↘ to \searrow, ≠ to \neq, × to \times, ① to \text{\textcircled{\scriptsize 1}}. Subscript digits on letters become x_{1}. Besides the circled number, only the leftover ordinary text, like "3 より " or the quoted input, stays in \text{}, and there _, %, { and } have to be escaped. Wrapping whole words is simpler but cannot give math symbols. A fixed table keeps the output predictable.

The sign table's expected string needs updating to \cdots. I'll add a case that mixes arrows, subscripted letters, an operator, a circled number with ×, and a word with TeX specials. It should check that the Unicode rendering is unchanged and that the exact LaTeX string, including the explicit "\ " spacing between elements, comes out. The whole-answer LaTeX copy probably goes through the same function, so it gets the fix too. It's still worth a check.